Every NEW of a record or storage object goes through a call into the general allocator, even when a small object could be cut straight from a block's free slot or frontier. I want that common case served quickly, with exactly the same block bookkeeping as now.

Today KRT_NEW always calls xrMM_allocate. It then writes td, clears KRT_OBJ_STORAGE from the header and sets KRT_OBJ_KEEP when asked. I want to try an inline allocation first and fall back to xrMM_allocate only when that returns null. The fallback probably covers an empty f list, large sizes and a collection being due. The inline path must not copy the slot-taking logic a third time, because alloc_small and Defragment already each carry their own copy. The f lists must hold only blocks with room, since the defragmenter relies on that. So one shared take_slot should pop the free list or bump the frontier, reduce avail, and move a block that is left full to the b list.

Defragment then checks in_b_list rather than avail < slot. The run that alloc_normal keeps outside the counting tree becomes the global xrMM_alloc_run, probably so the shared code can reach it. I drop the STORAGE clear on the premise that a fresh header carries no flags. Both paths still need a look to confirm they stamp a clean info word. A test should fill a block of 16-byte slots exactly to its end, mixing records and storage. The block must then sit in the b list and not the f list. Freeing one slot must put it back in front, and refilling that slot must make it full again.